A destination's RatchetSessionManager finds the session or pending reply that an incoming tag belongs to by scanning every session's receive window and every outbound pending reply tag. With 512 sessions and 2,048 pending reply tags, an unknown or late tag pays for the full scan. The session reached last costs roughly ten times more than the one reached first. The managers should find a tag through a keyed index kept in step with every window and list change. The benchmarks should build their managers for that index and describe the cost it now has.

Today decrypt_incoming and decrypt_tagged walk the session list window by window and then walk the pending reply tags. The benchmark file already says what that costs. One case runs decrypt_incoming on an unknown tag with 512 sessions and 2,048 pending reply tags, and its header comment calls this the worst scan a message can cost before the NewSession stage. It is compared against std::find over a flat array of the same tags. The other benchmark file states the cost directly: about 256 KiB of tag words per pass, and a ratio of about 10 between the last and first session reached. It also says the only fix is an index of the tags kept through every window change and every reorder.

I am making that index a keyed hash table owned by the manager. RatchetSessionManager::create now takes a TagIndexKey, and each router draws its own key. In this file I only need a fixed key, kTagKey, passed to every create call in Pair, in the four-destinations benchmark's extra managers, in the round-trip benchmark and in the full-lists benchmark. Since the key must come from the caller, a default argument would make it too easy to forget. I would rather every construction site name a key.

The main hazard is code that bypasses the index. BM_DecryptUnknownTagFullLists currently pushes sessions straight into m.sessions. That would leave their window tags out of the index, and the benchmark would then measure lookups against an index that does not hold those tags. It has to go through bookkeeping::add_session, which takes the result of new_session, adds the session and registers its tags. If add_session fails, the benchmark skips with an error rather than timing a half-built manager. Pending reply tags already go through add_outbound_pending, which probably now indexes them too; the size check of 2,048 stays. The other benchmark's widest-window helper consumes entries through consume_window_entry with m.tag_index. That is the path any window change needs to take.

Once the index exists, the description of the full-lists case changes. The 80-byte message is still too short for a NewSession. The work is now one lookup in the tag index followed by the NewSession stage refusing the short message, rather than a scan. I'm updating both the header and the inline comment to match. The std::find comparison stays as a reference point. It is no longer a like-for-like comparison against the manager's own method, but it still shows what a flat search would cost.

The edge cases are the things that mutate the windows and lists. Sessions being swept or capped past 512, pending reply tags aging out or hitting their caps, gaps opening and aging, stale marking, and the session that opens being moved to the end of the list must all add or remove tags in the index. Reordering the list must not leave index entries pointing at stale positions. Which of these actually touch the index still needs a check in the session-manager code.

The tests should pin down that, after every step of a long randomized exchange, each manager's index holds exactly its windows' tags and its reply tags. That exchange should include loss, duplication, reordering, staleness, caps, sweeps and aging. The existing flow tests also need the tag key. A test should also confirm that decrypt_existing opens messages by session tags alone and leaves reply tags to decrypt_tagged, with the pending reply tags still in place.